When the program shows a message box, a quick double press can close it before it is read. The first tap triggers the action, and the second lands on the freshly shown box. The box should ignore keys and clicks for a short moment after it appears, as browsers' prompts do, so the user actually sees the outcome.

Today the WH_MSGFILTER hook installed in ShowMessage drops user input in two cases. It drops input meant for the frame itself. It also drops input whose message time is earlier than boxShownAt_, which is the tick count taken the first time the box's loop passes a message once the box is visible. Anything timed at or after that moment reaches the box. So the second tap of a double press, typed just after the box appears, dismisses it unread. Under Wine keys arrive late, but they still carry their own time, so comparing times rather than arrival still holds.

I widen the comparison: input is dropped while its time minus boxShownAt_ is below a fixed 400 ms window. The signed LONG difference keeps tick wraparound harmless. Because the check now covers more than "older", I rename IsOlderThanTheBox to IsTooEarlyForTheBox and update the header comments. A test should pin down three things: input at shown+399 ms is dropped, input at shown+400 ms passes, and non-input messages are never dropped.